The live window test only covers a recorder that publishes its column names. A recorder that names no columns must still open in the viewer the way any file does: with the window's own columns when they read the lines, and otherwise by offering the column dialog and taking its choice. Both paths should be checked end to end against a real broker. In every case the window should show the recorder's lines as they arrive and report when the broker is gone. Without this, a regression in the unnamed-columns path would go unnoticed.

The current window test always calls `publisher.setMeta(metaOf(dateTimeAdc1AndOutputs()))`. It stores a window layout that also has `Adc2` set, so the window's own columns cannot read the lines. Its dialog watcher rejects any modal dialog and expects none. It then checks that the file layout equals the recorder's. So it only proves one thing: a recorder that names its columns overrides the window's stored ones without asking. What a followed file does when the recorder names nothing is untested. That path should behave like opening an ordinary file: use the stored columns if they fit, or ask through the column dialog if they do not. Whether the viewer side already does this still needs a look, and it may need adjusting alongside the test.

Rather than add two near-copies of a long broker test, I turn it into a value-parameterised suite. `RemoteWindowTest` derives from `RemoteFollowTest` and `WithParamInterface`, and each `WindowCase` carries three flags: whether the recorder publishes meta, whether the stored columns fit, and whether the dialog is expected. `stored.set(LogColumn::Adc2, !c.storedFits)` switches the stored layout between a misfit and an exact match in one line. The three instantiations are named by recorder, the window's own, and asked for, and a `PrintTo` plus a name generator keep the reports readable. The fourth combination, named by the recorder with stored columns that fit, adds little, because meta should win regardless.

The dialog watcher now accepts instead of rejecting. Accepting takes the dialog's own choice, the closest selection that reads the lines. A rejected dialog would probably leave nothing opened in the asked-for case. The fixture's lines come from `dateTimeAdc1AndOutputs`, so in every case the resulting `fileLayout()` should equal the recorded layout. I compute that once as `recorded`, and `EXPECT_EQ(asked, c.asked)` separates the cases that must not ask from the one that must.

Synchronisation is the tricky part. Today the test waits for `told.columns == 1` before publishing lines, and that doubles as proof that the subscriptions stand. Without meta, no columns signal ever comes, so I need another anchor; otherwise the lines could be published before the follower subscribes and be missed. The recorder publishes a retained status, so I add a `recorder` field to `Told` and connect `RemoteFollow::recorderStatus` in `listen`. The test first waits for the status to read "online", then checks the columns count is 1 with meta or 0 without. The zero check is weak, since it holds trivially, but it documents the expectation, and the status wait carries the real ordering. This assumes the retained status arrives no earlier than the subscription that would also deliver meta. That seems likely, but I should confirm it in the follower.

The rest of the test stays as it is for all cases: the window opens, reaches 200 lines, keeps its title form, grows with the next 100 lines, and the status bar reports the broker going away. The failure message on `view->opened()` still prints the status bar text, which matters most in the asked-for case if the dialog path stalls.

`<ostream>` is included for `PrintTo`. The test should pin down three things: meta beats a misfitting stored layout without a dialog, a fitting stored layout is used silently when there is no meta, and a misfitting one without meta brings up the dialog, whose accepted choice yields the recorder's actual layout.